When a project's work is replaced (for example by starting a new circuit), the results of the last run, or the results read from file, are discarded. That part is right. But undoing the replacement brings back only the inputs. The results stay empty, so the user has to run the calculation again, or reload the file, to see data they had a moment ago. Undo should restore the results that belonged to the work before the replacement, including where they came from. Redo should clear them again. Undo should feel like a real return to the earlier state.

Right now Replace reads a snapshot of the inputs, runs the replacement, resets results_ and commits a HistoryStep holding that snapshot, its label and its parts. Step swaps snapshots between the undo and redo stacks and writes current_ back through Write. Nothing in the snapshot covers what a run leaves in the state. That covers PointCapacity, LastPoint, PrechargeAtTemp, the Qt, Qs, P, V and DV series, GasRun and the results_ origin. So after Undo the inputs come back, but results_ stays empty and the series keep whatever the replacement left behind.

I won't fold the results into ProjectSnapshot. Every ordinary edit commits a snapshot, and copying the series vectors into up to kMaxSteps entries would be wasteful. Ordinary edits also shouldn't bring results back, because the results no longer match their inputs. Only replacements reset results_, so only they need to keep them. I'll add an optional shared_ptr to a const kept-results struct on HistoryStep. Read-only shared ownership makes moving steps between stacks cheap. Commit gets a defaulted parameter so the other callers stay as they are. Replace has to capture the results before replace() runs, because ResetCircuit probably clears the series, and it passes them to Commit. When a merge happens the parameter is simply dropped, but Replace always commits with join false, so that case can't come up there.

In Step, if the step being undone carries results, the opposite step needs the present results too. Otherwise redo would land on the replaced work while the old series still sit in the state. So I capture the current results for the `to` step, write the snapshot, and then restore the kept results. The restore comes after Write, in case Write touches any of those fields, and before Tell, so listeners see consistent data. On redo the kept copy is the post-replacement state: empty results and reset series. Restoring it clears them again. Steps without results leave results_ alone, as before.

The test should mark the results as read from file and set LastPoint and a short PSeries. Then it replaces, undoes, and checks that ResultsCurrent() and fromFile come back along with the exact LastPoint and PSeries. Then it redoes and checks that Results() is empty and LastPoint is back at 0. The header needs <memory> for shared_ptr.